The test sources do not match the project's formatting style. Several lines in the publisher tests, and in the other test files, run past the line-length limit. Data rows are laid out in ways the formatter would rewrite, and some include lists are out of order. Running the formatter over the tree therefore rewrites the tests, which adds noise to unrelated work and would fail any format check. The goal is test sources that already look the way the formatter leaves them, with exactly the same test behaviour, row names and data.

Right now the publisher tests contain lines the formatter would rewrite. Some are long single-line statements. The `QCOMPARE` in `putTextsExact` builds a two-element `QStringList` on one line, and the `setHangupArm` lambda sits on one line. The `longBody` construction and the status text comparison in `graphUploadDoneOnInet3` are also single long lines. In the `_data` functions, whole `QTest::newRow(...) << ... << ...` chains sit on single lines even where two string literals follow each other. The cause is simply that the sources and the configured style have drifted apart.

I want the sources to match what the formatter itself produces, so it becomes idempotent on the tree. I do not want a hand-picked "nicer" layout. That rules out one option the code suggests: wrapping these lines my own way, for example one cell per line for every data row. The formatter would then just undo it. Another option is to fence the data tables with formatter-off comments to keep them compact. That would work, but it spreads exceptions through every test file and leaves two styles in the tree. I would rather accept the formatter's output even where it looks a bit odd.

The odd part is how the data rows come out. Wherever two string literals are adjacent in a `<<` chain, the formatter breaks between them and aligns the continuation under the first `<<`. So "template empty" ends up with `""` on the first line and `"two.html" << false` on the next. A row like `<< 12 << longBody << "START sunny "` stays on one line because no two literals touch. "empty response keeps old" and "error keeps old" do get split before `"old"`. That split looks arbitrary, but it is the formatter's rule, and I keep it as is.

What matters more than layout is that nothing changes in meaning. Every row must keep its name, its column order and its value types. For example, `true`/`false` still go into the `secondPage` bool column, and `12`/`11` still go into the int `state` column. The expected strings must stay the same character for character. In particular, the 44-character prefix "Corvane has processed the request and all da" and the "START sunny " cut result must not be touched. Re-wrapping a `QStringList` initializer or a lambda body must not change its contents or the capture mode `[&]`.

Other test files need the same treatment. One is the forecast-cut rows, which get one literal per line. Another is the transfer-channel tests, whose `parsesOperations` rows and `initTestCase` call are wrapped. A third is the page-token tests, where the `PageTokenValues` call and the token rows are reflowed. The include blocks also get sorted, which moves `localserver.h` ahead of the `publishing/` headers. I should check that this reordering does not hide some include-order dependency. It probably does not, since each header should stand on its own.

As for verification, no new test is needed, because behaviour is meant to stay identical. The existing suites should pass with the same row set. Running the formatter again over these files should leave them unchanged, and that is what pins down that the style now matches.